When a run is holding a pick until "vesperine reset", it has no tray or windows. If someone launches Vesperine again during that time, they get nothing visible. A later launch should instead end the holding run cleanly and start in its place, taking over the displays as any start does.

Today, in the branch of DesktopProgram::run that holds the pick, the run logs that it is holding until "vesperine reset". It then waits, and only the afterReset hook ends it, by posting endCleanly to loop_. Meanwhile a user starting the program gets nothing visible, because this run owns the displays but shows no tray. I want the single-instance guard to tell this run when a later launch arrives. The run then calls endCleanly with a reason naming the later launch, which gives the displays back so the newcomer can take them over normally. The cleanest fit is a callback registered on instance_, something like stepAsideForLaunches, which instance_ probably needs as a new method. Clearing the callback needs care. It captures locals by reference, so once QCoreApplication::exec returns I pass nullptr before tray and the other services are reset. That way nothing calls into a finished run. A test should check three things. A second launch during the hold ends the first run through endCleanly. The newcomer then starts normally. A launch after exec returns does nothing to the old run.